The image block code carries its own copy of the zlib handling. It keeps a per-thread libdeflate decompressor, makes its own whole-buffer inflate calls, and wraps compress2 at level 1 for deflate. The shared zlib codec in resources does the same work. Having two copies means two places that can drift apart in error handling and cleanup, and two places to change if the inflate backend changes. The image code should rely on the shared codec for whole-buffer inflate and for deflate. Results and error messages should stay exactly as they are now.

Today zlib_block.cpp has its own thread_local unique_ptr to a libdeflate decompressor, released through a FreeDecompressor deleter. InflateWhole uses it to call libdeflate_zlib_decompress and succeeds only on LIBDEFLATE_SUCCESS with produced equal to out.size(). InflateBlock calls the same function first and falls back to zlib's streaming InflateStreaming on any failure. DeflateBlock calls compress2 at level 1 and throws "cannot compress the picture data" when it fails. The codec in resources has its own Decompressor() and the same compress2 pattern, so the work is duplicated.

I plan to give the codec two general entry points and make the image functions thin callers. InflateInto does one whole-buffer inflate and reports kDone, kNoRoom or kDamaged, writing the byte count to produced. Deflate takes a "what" string and throws "cannot compress " followed by that name. InflateZlib also switches to InflateInto. It only needs the done / no-room / damaged split, and it never used the in_used count it was given. I could instead export the codec's Decompressor() and keep the libdeflate calls in the image code. That would still spread libdeflate's types and result codes across two modules. A small enum keeps libdeflate as a detail of one file.

There are edge cases. The old image code checked for a null decompressor and failed softly. The shared InflateInto passes Decompressor() straight through, so I need to look at how the codec's Decompressor handles a failed allocation. The callers themselves do not care why inflate failed. InflateWhole still needs produced == out.size(). InflateBlock still falls back to streaming whenever the result is not kDone, so stopping early or running out of room still reaches InflateStreaming. Passing "the picture data" into Deflate keeps the error text exactly as before. zlib.h is still needed for the streaming path. libdeflate.h can go, and resources/zlib_codec.h comes in.

Tests should pin down a few things. InflateWhole returns true only on an exact-length inflate, and returns false for a short stream and for too much output. InflateBlock returns the front of a stream longer than wanted through the fallback, and handles a truncated stream the same way it does now. DeflateBlock round-trips through InflateBlock. InflateZlib keeps its growing-guess behaviour and its damaged and too-large errors.